The solver's printed summary is assembled at each call site: every place that ends a solve, or starts an iteration, checks for an output unit itself and picks which message routines to call. Some paths print only the termination message, others add the final listing. I want one entry point that decides what to write from the solver state, so every exit path reports consistently.

The header currently exposes three routines in basinfit::solver::messages. iteration_line writes the summary line, with a header when one is due, every |iv(19)| iterations. termination writes the message for the code in iv(1) and, when iv(23) > 0, the final statistics. final_listing writes the solution listing when iv(22) > 0. BoundedFitSolver repeats the "output_ and iv(kOutputUnit) != 0" guard in begin_iteration, finish, start and bounded_iteration, and decides per site whether final_listing follows termination. I will replace the three public declarations with a single iteration_summary in basinfit::solver. It writes the iteration line while iv(1) is below 3. Otherwise it writes termination, and adds final_listing only when the state is at most 11. The old routines move into an anonymous namespace, and the solver gets a private summarise() that holds the output guard.

The risky part is the threshold of 11. The bad-bounds, initial-function-failed and gradient-failed paths used to print only the termination message. Their codes are probably above 11, but I still need to check that against the code constants. A test should pin down three things: the exact output for an iteration-limit finish, a start with invalid bounds (no listing), and the periodic lines from begin_iteration. It should also confirm that nothing is written when the output unit is 0.